Many test files build an in-memory Sim by hand: they construct it, switch units to memory files, and silence or capture the console. Each copy is slightly different, and they drift apart. The tests need one shared way to get such a Sim, so that a new test does not repeat this setup.

Here `grid_sample` creates a Sim with `std::make_unique`, calls `units.use_memory_files()`, and installs a console sink that drops all output. Then it loads the "grid" sample through `support::put_sample`. The same three steps appear in the demand, tree-rebuild, errors and read-fault tests. Some of them capture the console into a string or set a front end, so the shared helper must accept an optional console buffer and an optional front end. It must default to silence. That keeps this call a simple `support::memory_sim()`.

I will put the helper in a header under support, next to the samples helper, instead of a fixture base class, because most callers are free functions and not fixtures. The errors and read-fault fixtures must declare `console` before `s` so the buffer exists when the Sim is built. For this file, the test should show that the grid sample still runs through the input phase with the chosen thread count, unchanged.